Today the headless typesetting command (`--typeset ISSUE.owd ... --output OUT.docx|OUT.pdf`) can only use the built-in word processor. Users with LibreOffice Writer installed cannot have a scripted run typeset the bulletin in Writer, as the windowed program can. The command should accept `--word-processor builtin|libreoffice|auto`, reject any other value with a usage error, and keep the built-in one as the headless default. If LibreOffice is asked for but is not installed, the run should say so on stderr and typeset with the built-in processor. Either way, nothing should appear at the output path unless the whole run succeeds.

Right now `RunHeadless` does all its typesetting inside the `SaveFile` callback. It creates a `StartedApplications`, builds a backend with `word::MakeDefaultBackend()`, runs `edition.outputIssueToWord`, and takes the document that came into being. Then `WriteDocument` streams that document straight to the temporary output device in the chosen `OutputFormat`. Any `RuntimeError` raised while typesetting becomes a `HeadlessFailure` reading "typesetting failed: …" with exit code 1. Nothing in this path lets the user choose a word processor, and the include of `generator/backends.h` ties the file to that single default.

The plan is to add `--word-processor` to `ParseArguments` as one more option that takes a value. It goes through the same `required`/`seen` machinery as `--typeset` and `--output`, so a missing value or a repeated option fails the same way they do. Once the issue and output have been checked, the value is passed to `ParseWordProcessorChoice`. An unknown word produces a usage error naming it. If the option is absent, `HeadlessOptions::wordProcessor` stays `Builtin`. That keeps scripts that exist today producing the same output. The usage line needs the new option as well, and the GUI help text should tell users that `--typeset` defaults to the built-in processor.

The two ways of typesetting do not fit one streaming shape. The engine gives back an `engine::Document` that `WriteDocument` can write to any `QIODevice`. Writer, by contrast, stores the document through its own filters, so its result is bytes that `WriterBackend::ExportLastDocument` returns for "pdf" or "docx". I could give the Writer path its own save logic, but that would duplicate the temporary-file-then-rename guarantee in `SaveFile`. Instead I'll have both paths return a `QByteArray`. The engine path writes into a `QBuffer`, and the `SaveFile` callback writes the bytes and throws `RuntimeError::DeviceIO` when the write comes up short. The output is held in memory, which is acceptable for a bulletin. Because `SaveFile` still opens the temporary file before any typesetting, an unwritable output still fails first. Moving the `StartedApplications` scope into `TypesetInEngine` keeps its lifetime around the typesetting just as before. The shared error wrapping goes into `TypesettingFailed`.

For Writer I set `OfficeOptions::headless` so that no windows open during the run. The office must not be left behind: `CloseWhatItOpened` has to run on both the success path and the `RuntimeError` path. That closes the document and ends the office if this run started it, and leaves an office that was already running alone. Errors that are not `RuntimeError` would skip this cleanup. I should check whether the backend's destructor covers that case.

The choice of processor is settled before saving. Writer is used only when the choice is not `Builtin` and `LibreOfficeInstalled()` is true. If LibreOffice was asked for explicitly but is missing, the run prints one line to stderr and continues with the engine instead of failing, so a script written for Writer still produces a bulletin. `auto` without Writer falls back without a message, because fallback is what `auto` means.

Tests should check the following. An unknown `--word-processor` value is a usage error, and a repeated `--word-processor` is rejected like any other repeated option. Without the option, the output is the same as before. `libreoffice` on a machine without Writer prints the warning and still writes the file. A typesetting failure leaves no file at the output path. Where Writer is installed, a `--typeset` run with `libreoffice` should produce a valid docx and pdf, and no office the run started should still be running afterwards.